The product search list, the customer list and the stock ledger each carry their own copy of the same "load one page at a time as the view scrolls" code: the rows, the "all read" flag, and the guard that refuses a nested fetch. They should share a single paging behaviour, so the product search pages exactly as the other lists do and a fix to paging reaches every list at once.

Right now ProductSearchModel derives straight from QAbstractListModel and keeps its own m_products, m_complete and m_fetching. It overrides rowCount, canFetchMore and fetchMore itself, much as LedgerModel and CustomerListModel do over QAbstractTableModel. I am moving all three onto one base templated on the row type and on the Qt model class, because the search is a list and the other two are tables. That base keeps the rows, decides when the list is complete, refuses a nested fetchMore, and announces inserted rows in order. Each model supplies only read_page(last, limit), where last is the final row already held, or null for the first page. That fits LedgerModel's cursor of stored_at and id, and it should fit catalogue-order paging after the last product too.

In the header, product() now reads from rows(), and the paging members go away. The source file still needs reworking: the constructor hands the page size to the base, set_text and clear probably restart through it, and read_page replaces the old page query. Tests should pin that a large catalogue shows one page, that scrolling appends the next one, and that new text starts the list over.